The catalogue command-line tool offers no way to look up a landmark by its name. Today it can dump a database, parse a position text, or count landmarks per category, but someone who knows a name like "Gale" or "Jörn" has no quick way to find its index, type and category. A `search "TEXT"` command is wanted. It should forgive case, accents, punctuation and typos, list matches best first as JSON, and cap the list at ten unless `--limit N` says otherwise. This makes the catalogue usable from scripts and by hand without knowing indices in advance.

The tool's `main` builds a CLI11 app with three subcommands, `dump`, `parse-location` and `stats`. Each one has a small function in the anonymous namespace that prints JSON through `printJson`. I want a fourth, `search`, that follows the same pattern. Ranking by name already belongs in a shared landmark search index in the catalogue library, which the globe snapshot program also uses for its own landmark-by-name option. So the tool should build a `LandmarkSearchIndex` over `MarsDataManager::shared()` rather than do its own matching. Its job is only to format each result: index, feature, type and category (as text), and score. It should emit an empty array when nothing matches and still exit 0.

For arguments, TEXT is one required positional. `--limit` defaults to 10 and uses a CLI11 Range check from 1 to 1,000,000, so 0, negatives, non-numbers and trailing junk like "2x" are refused by the parser with status 2. That way they go through the same usage-error path as every other bad value. A limit of zero might look harmless, but an empty answer to a real query would only confuse. I'll give the option the type name N so the help text reads well. The fallback message when no command is given has to name search as well.

Tests should pin exact JSON for a limit of one. That covers both "al qahira" and the accent-forgiving "jorn", with the option coming before the positional in the second case. They should check the ordering and the count for a limit of five, that the default gives ten results, and that no match gives "[]". A separate test covers refusals: missing text, an extra positional, a missing, zero, non-numeric, negative or malformed limit, and an unknown option. Each should exit 2 with empty stdout and a prefixed error line. The shared convention table should also gain the zero-limit case.